When a voxelizer refuses a band that doesn't fit free memory, it advises a voxel size "about N times larger". That figure covers only the voxelizer. When the chosen output builds more than the volume, following the advice can still fail. The message should say so in that case.

Today BandFitsFreeMemory compares cost.Total() against HostGetFreeMemory(). When the cost is too large and FittingVoxelSizeFactor gives a positive factor, it prints "Try a voxel size about %.1f times larger". The factor comes only from the voxelizer's BandCost and the free memory. Whatever the output stage later allocates for meshes or other geometry is not counted. So the advice probably understates what is needed for every output mode except the null object and none. I could fold an output estimate into the cost, but nothing models that memory, and a guessed figure would mislead more than a plain caveat. So I'll pass a flag and append " for the voxelizer alone; the output needs memory of its own" when it is set. The "No voxel size fits" branch stays as it is.

The flag has to reach every caller. That means a field on VoxelizeRequest, set from VOLUMECLONER_OUTPUT_MODE in MakeVoxelizeRequest. The scan, Nd-scan and level-set voxelizers then forward request.outputBuildsGeometry. The dual voxelizer goes through VoxelizerDistIdI, so it needs a setter and a member. Both the member and the request field default to true, so any caller that misses the wiring still gets the cautious message. A test should check that the suffix appears only with the flag set, and that null and none output modes map to false.